Reading a release manifest slows down sharply as it grows. Each file line is compared against every line accepted before it to catch a file listed twice with the same kind of digest, so a manifest with many lines costs far more than reading its text. Reading a manifest of any length should cost about as much as reading it once. The rules must not change: a repeated file and kind is still rejected with an empty result, and the closing self-digest line must still match the digest of the text above it.

Today ParseReleaseManifest first checks the second-to-last text, the self line. It must be exactly kHexLength + 2 + strlen(kSelfName) characters long, have two spaces after the hex, and end in kSelfName. The digest is then read by gluing the first kHexLength characters to "  x" and passing the result through ParseDigestLine into a throwaway ReleaseManifestLine. That detour is awkward. It builds a fake file line only to get the digest out, and it ties the self check to whatever ParseDigestLine later does with the name "x". After that, each non-empty, non-comment line from index 1 up to the self line is parsed. An inner loop walks every earlier entry in lines and rejects the manifest if one has the same kind and fileName. That inner walk is the cost: the work grows with the square of the line count.

To fix the detour, I'll move the hex decoding at the start of ParseDigestLine into its own helper, ReadDigest. It needs only kHexLength characters and fills a kDigestSize array. ParseDigestLine keeps its kHexLength + 3 minimum and calls the helper, then checks the separator and reads the name as before. The self check calls ReadDigest directly on the self text into a local array, said, and compares that with the computed digest. The length, spacing and name checks that come before it stay as they are, so the self line's shape is still pinned exactly.

For the duplicates, I'll keep a std::set of (fileName, kind) pairs next to the loop and reject when emplace reports the pair was already there. I'm choosing an ordered set over an unordered one because std::pair has no standard hash. An ordered set works with the pair's built-in ordering and gives logarithmic lookups, which is enough. The key is (fileName, kind), matching the old test exactly: the same name under two different kinds is still allowed, and the same kind twice is not. On a repeat, lines is still cleared before returning false, as the old loop did. Comments and blank lines are skipped before the check, so they never enter the set.

A few edge cases need watching. Only lines that parse successfully are inserted, because the parse failure returns first. The kind goes into the pair as an int, which is fine as long as the enum values stay distinct. The extra includes are set and utility. Other callers of ParseDigestLine should see no change in behaviour, but that still needs a look. The shared SHA-256 test vectors are being reorganized at the same time, but that work is separate from this parser.

Tests should pin several things. A manifest listing one file twice with the same kind is rejected and leaves lines empty. The same file under two kinds is accepted. A wrong self digest, or a self line with a bad hex digit, is rejected. A manifest with many thousands of distinct lines parses correctly, which guards against the cost creeping back.